When a sign-in callback arrives carrying another attempt's state, or no state at all, it ends the newest waiting web sign-in, which then refuses it, so that sign-in fails. Such callbacks should be dropped, leaving the wait to continue until its own callback arrives.

Today the callback registry hands any incoming callback URL to the newest pending wait, and `deliver` reports true. Only afterwards does the session check the state and refuse it. So one stray redirect, such as a leftover from an earlier attempt or a bare `corvane://auth-callback?code=c` with no state, uses up the wait that the user is still completing in the browser. I want the state to be matched when the callback is delivered. A callback whose state belongs to no pending wait is dropped, `deliver` returns false, and the wait stays pending. I could instead have the session re-arm its wait after a refusal. But that still counts the wrong callback as accepted, and it leaves a window between waits where the real callback could be lost. Deciding at delivery avoids both. Each pending wait probably needs to carry its expected state for this, so the registration path still needs a look.

The test should pin several things down. A callback with a foreign state and one with no state both give false. `pendingCount()` stays at 1. The matching `s2` callback is then accepted and completes the second wait unchanged. After that, a late callback with nothing waiting is still dropped.